The simulator's serial line can stall. When a Modbus master opens the pseudo-terminal and then stops reading, replies pile up until the simulator blocks on the write, and every later request waits behind them. A reply that nobody reads should simply be lost. Nobody has confirmed either that several TCP masters polling the same unit at once all complete their cycles and are counted. Meanwhile the simulator tests pin internal helpers (reply framing, request decoding, wire-time arithmetic, scenario parsing) rather than what a master sees. Tests should check observable behaviour, so that internals can change freely.

`open_pty` opens the pseudo-terminal master with `O_RDWR | O_NOCTTY | O_CLOEXEC`, so it is blocking. The simulator also keeps the slave side open so the line stays up with no master attached. That means bytes written to the master land in the terminal buffer whether or not anyone reads them. Once that buffer fills, the write blocks and the whole RTU side stops serving. Adding `O_NONBLOCK` to that open makes a full buffer an error the simulator can act on instead of a hang. I'll extend the comment on `Pty` to say that replies nobody reads are dropped.

Non-blocking affects reads as well as writes. The RTU read and write paths still need a look. A write that returns EAGAIN, or writes only part of a frame, has to be treated as a dropped reply and not as a fatal error. A read with nothing waiting must go back to waiting rather than fail. I expect the read side already waits for readiness before reading, but I'll confirm that before relying on it.

The second gap is concurrency over TCP. Several connections can address one unit, yet nothing checks that their cycles all complete and are counted. I'll add a TCP-only test with four masters on their own threads. Each runs five poll cycles and writes a register after each one, with `mark_generations` on. The test then checks that every master completed all its cycles, each with 20 reads, and that `server.cycles(1)` equals masters times cycles. That pins the count exactly, so a lost or double-counted cycle shows up. Each thread needs `<thread>`, and each writes only its own slot in `completed`, so the threads share no counter.

On the tests themselves, the frames suite checks `decode_request`, `reply_frame`, `raise_echoed_value` and `break_frame` byte by byte, and `exchange_time` against a table of baud rates. The scenario suite checks exactly how `parse_scenario` lays out initial values and timelines. Those checks tie the suites to internal layout. What matters is what a master observes. The cycle suite already drives timelines, replies and pacing through a real master, including `PacingHoldsACycleToAtLeastItsWireTime`. So I'll drop the helper tests and keep only the CRC and `rtu_request_length` checks, since those are RTU framing rules a master depends on directly. The headers of the frames and scenario files will then point at where the rest is covered. Before deleting, I'll confirm that the cycle and error suites really cover both transports' reply framing and the broken-frame case. If they don't, I'll add end-to-end checks rather than keep the unit tests.

For the same reason, the timeline test shouldn't read the initial coil through `server.coils`, which looks into the server from the side. It should read coil 8043 through the master, assert that the call returns 1, and expect the value 1. Then the test sees the state exactly as a client does, over whichever transport the parameter picks.

The scenario suite keeps its refusal tests, since error messages with where and why are observable output. Only the layout test goes, and valid scenarios stay covered because the cycle tests load and run them.